Stored-picture rendering is still tied to process-wide state. Its buffers are kept per thread, it finds the working-file folder through a global, and it tells the main view directly that the picture is now enlarged. None of this belongs to a particular microscope. We want each microscope's pictures to live with their own receiver: its own working-file folder, its own reused buffers, and its own notion of when the main view was enlarged. A download then renders into that microscope's files and affects only its view.

Right now ShowStoredPicture keeps a thread_local STORED_PICTURE_SCRATCH holding the decoded image, the panel view and the BMP bytes. The buffers are reused because allocating them fresh for each picture cost about a quarter of the rendering time during a download. There is also a three-argument overload that resolves the working file through WorkingPictureFile(tag), which depends on a global temp folder. The render itself calls NoteMainViewEnlarged. All three ties assume there is one microscope.

I'm moving STORED_PICTURE_SCRATCH into the header and adding an overload that takes the buffers and the working file explicitly. That lets TPictureReceiver own a scratch member and a folder, and record mainViewEnlarged_ itself, so the render function no longer touches global state. I'm keeping thread_local out of it. A thread_local scratch would be shared between microscopes on the UI thread, which is harmless, but it hides ownership. Passing the scratch in is cheaper to reason about and keeps the speed-up for anyone who holds it. The four-argument overload remains for callers that render just once. It uses a local scratch, so it pays the allocation cost every time, and that is acceptable there. The three-argument overload goes away entirely, because the folder now belongs to the receiver.

Callers of the old overload have to move to the receiver's methods or pass a working file. The stored-picture tests stop setting the global temp directory and instead pass files inside their temporary folder. Those tests should still pin down that the geometry matches StoredPictureGeometry and that the BMP written is 320 x 240 and shows the panel's crop. It would also help to check that rendering twice with the same scratch gives the same result as rendering with a fresh one.